The archive can hand back either full rows or per-minute summaries, so a graph covering a year has to read and draw about half a million minutes. Callers should be able to ask for wider buckets, such as 15 minutes, an hour or two hours, through an overload of `Archive::read` that takes a `std::chrono::minutes` bucket. Those answers must be quick even over long spans. They must also agree exactly with the raw readings, whether or not retention has already summarised them. A disk that fills while the program runs should be reported once and recovered from, with nothing lost.

Today `Archive::read` takes a `bool perMinute`. The worker then calls either `m_store.rows` or `m_store.minutes(fromUs, toUs)`. That second call returns stored minute summaries, plus summaries built from full rows for minutes that retention has not reached yet. Its watermark is `summarisedTo`, kept in `meta`. Nothing joins minutes into coarser buckets, so a long view pays for every minute. Doing that joining in the caller would still read every minute from SQLite.

I plan to add a `hours` table laid out like `minutes`, with its own `hoursTo` watermark, filled by `retentionStep` a day of hours at a time. `minutes()` gains a bucket argument. Buckets are aligned on multiples of the bucket size since the epoch in UTC, not local time, so daylight-saving changes cannot produce uneven buckets. When the bucket is larger than a minute, whole hours below `hoursTo` come from `hours`. The cut edges and the unsummarised tail come from minutes, or from rows. I also considered a SQL GROUP BY over `minutes` for each read. That is simpler, but it still scans 525,600 minutes for a year, and the stored hours are what make a long read cheap. The worker rounds the requested bucket down to whole minutes, with a floor of one minute. `ArchiveSpan` records the bucket it used as `bucketUs`. The old bool overload stays and maps to a one-minute bucket.

The edge cases carry the risk. A range that starts inside an hour must not pull in the whole stored hour. Late rows can land in a minute that is already summarised, so `append` must also redo that minute's hour when the hour lies below `hoursTo`. Five-year pruning must remove hours as well as minutes, so the oldest hour left may begin up to an hour before the five-year cutoff. The hour watermark can only advance over hours whose minutes are all summarised. With retention run at `end + hour`, where `end` falls on a half hour, `hoursTo` should stop at `end + 30 min`.

The tests need to pin all of this down. A data-driven test covers 1, 15, 60 and 120 minute buckets, before and after retention. It uses three hours of readings every 10 seconds, starting at half past, and a query window that begins and ends mid-hour. Each bucket's start, count, CO2 mean, humidity max and temperature min are checked against a fold of the raw rows. The read-span test gains an hourly read through the public `Archive::read` overload. The retention test checks that hourly counts sum to the number of rows, and that hours older than five years are pruned.

The repeated-hour case in `appendedRowsReadBackInOrder` claims Europe/Berlin, but it never sets the zone, so it depends on the machine. I will set `TZ` in `initTestCase` and call `tzset`. I will also compare the local time each row is shown as: 02:30 should appear twice.

Finally, the unwritable test only covers a folder that is protected at opening. A disk filling mid-run is the likelier failure, so I am making it data-driven. In the second case I open the archive, write one row, then protect the database file and its `-wal`. The test then expects `Failed` while the file still exists, exactly two stderr lines with the lines printed on failure, a return to `Writable`, and seven rows with the last reading intact. The read must widen to `base - day` so the earlier row is counted. The worker's failure handling probably needs a look to make sure it reports once, however a write fails.